The printed weight sheet and the main window each keep their own copy of which input or result field feeds which sheet label. The sheet table's field column, the main window's caption rows and the unit formats can drift apart silently. The report holder is also a hidden QWidget reached through globals, and the main window has to skip it when closing other windows. I want the field-to-label link kept in one place, the report holder to be a plain object handed to the main window, and building the sheet to hand back its labels.

Right now every row of kSheet carries a Field column holding the CurrencyEdit number whose text a Field-source label shows. The main window has its own kLabelRows table that repeats those field numbers (38 to 45 for inputs; 32 to 35 and 37 for results) and attaches a unit string, plus file-level display-format constants. The export test reaches the mapping by walking SheetLabels(), filtering on TSheetSource::Field and reading row.Field. So three places know which field goes where, and nothing forces them to agree. The sheet table is supposed to be layout: number, source, caption, geometry, title font. The field number is the odd column out.

My plan is to drop the Field member from TSheetLabel and leave kSheet as pure geometry and captions. A separate field table gets the field number and the sheet label it fills. The test then iterates that table, using row.Number and row.SheetLabel. I could keep the column and have the main window read it instead. But then the sheet header would own knowledge about main-window fields, and the unit and format data would still need a home. A field-side table is the natural owner of both. I'll note in the TSheetSource::Field comment where the mapping now lives.

BuildReportSheet already creates every TVpLabel but returns nothing, so whoever holds the report has to find the labels again on its own. I'll have it return an array indexed by label number, with one spare slot so that index n is VpLabel<n> and index 0 stays unused. That avoids off-by-one arithmetic at every call site. The label count becomes a named constant in the header. kSheet's std::array takes its size from that constant instead of a bare 59, so the table and the array type can't disagree. Filling the array means indexing with static_cast<std::size_t>(row.Number) inside the build loop. The only risk is a Number outside 0..count, which would write past the end. The table is constexpr and the numbers run 1 to 59, but a test should still guard this.

TForm2 stops being a QWidget. It is never shown, so being a window only buys it a place among the top-level widgets, which TForm1::closeEvent then has to skip. It becomes a non-copyable plain class that owns the report and stores the returned label array. The globals Form1 and Form2 go away. TForm1's constructor takes the TForm2* it prints through. closeEvent then closes every other visible top-level window with no special case. The start-up code that creates both forms probably needs updating to build the holder first and pass it in, and that still needs a look. The main window's field creation moves onto the shared field table, and the unit strings and format constants leave the form.

A few edge cases matter. Date and Time labels (58 and 59) are neither captions nor fields and must still be filled at print time. The slot at index 0 must stay null and never be used. Every Field-source row in kSheet must be claimed by exactly one entry in the field table, and no field may point at a Caption, Date or Time label.

Tests should check these things. The array returned by BuildReportSheet is non-null for 1 through the count and each slot matches VpLabel(n). The set of SheetLabel values in the field table equals the set of Field-source rows in kSheet, with no duplicates. The existing text-export test still produces the same lines after switching to the field table.